The test that loads the simulated USB driver library includes dlfcn.h unconditionally and calls dlopen, dlsym and dlclose, so it cannot compile on Windows. The project is being brought up on Windows, and this test should build and load the library there just as it does on other platforms.

Today the test includes dlfcn.h at the top and probably opens the library with dlopen(path, RTLD_NOW | RTLD_LOCAL), looks up entry points such as the UsbInit function pointer through dlsym, and reports failures with dlerror. None of that exists on Windows, where a DLL is loaded with LoadLibrary, resolved with GetProcAddress and released with FreeLibrary. I could go through every call site in the test and wrap each in an #if, but that scatters platform checks through the test bodies.

Instead I'll include windows.h in place of dlfcn.h on Windows and, inside the anonymous namespace, define small dlopen, dlsym, dlclose and dlerror shims plus the RTLD_NOW and RTLD_LOCAL constants set to zero. The existing test code then stays as it is. dlclose returns 0 on success, matching the POSIX convention. The Windows dlerror returns a std::string holding GetLastError rather than a C string, so any place that streams or concatenates its result still needs a look to make sure it compiles either way. The other Windows porting work, such as the file-writing code, goes alongside this.